The test for taking a book's lock says more than it needs to and is slower to read than the rule it guards. That rule is simple. A lock left by a program still running on this computer is never stale, however old it is. A lock from another computer is never treated as this computer's. The test still walks a table of host and age pairs. One of those pairs, a fresh lock from another computer, adds nothing that the hour-old one does not already cover. I want a shorter test that pins exactly those two outcomes for an hour-old lock.

Today the test locks the lock path with a real QLockFile to capture the lines a running window would leave. Those lines are the pid, the program, and the computer's name and id. It also creates an empty book file first and asserts there are at least four lines. It then loops over three cases, each with a host and an age in seconds. The first is this computer at 3600 seconds, expected to be HeldElsewhere. The other two are "another-pc" at 0 and at 3600 seconds, both expected to be HeldOnAnotherComputer. For each case it rewrites the lock, backdates the modification time, and checks what BookLock::Take returns, printing the host and age on failure.

The age only matters for the question the test is really asking: would an old lock be wrongly taken as stale? A fresh lock from another computer cannot be stale by any rule. So the case at 0 seconds proves nothing that the 3600-second one does not. Once that case is gone, every lock is an hour old. The age can then be a fixed 3600 in the call to setFileTime, not a field in the table. The table shrinks to pairs of host and outcome, unpacked with structured bindings. The test name should say "an hour old", so it still states what the test shows.

With two cases whose expected outcomes differ, EXPECT_EQ's own report already tells which case failed, so the extra failure message can go. I keep the captured lock as raw bytes and split them freshly in each case, so one case's host edit cannot leak into the next. I also fold the tryLock and open checks into one assertion. The empty book file was probably only there for realism. Whether Take needs the book to exist on disk still needs a look before I drop it; if it does, the file stays.

The test must still pin two things. An hour-old lock naming this running program on this computer is reported as held elsewhere, not taken. The same lock with the computer's name and id lines set to another host is reported as held on another computer. The flush before setFileTime has to stay, so the write does not bump the time after it is set. Nothing outside this test needs to change for it.